While the measurement engine runs, each bundle it builds frees and allocates a few megabytes, and that freed memory goes back to the kernel after every bundle, only to be requested again. Freed memory should stay with the process for reuse across bundles, avoiding repeated kernel round trips.

Today APMMeasurement::initializeSharedInstanceWithAppID returns early on an empty appID. Otherwise it goes on to call monitor() and register the remote config providers. Nothing in it tells the allocator how to treat the memory freed by bundling. Each bundle frees and allocates a few megabytes, and the allocator probably trims that back to the kernel once freed. The next bundle then faults the same pages back in. I want a small platform call, keepFreedMemoryForReuse in platform/foundation/allocator.h, that tunes the allocator to keep freed memory around.

I'll make the call right after the empty-appID check and before monitor(). Then it only applies when the engine actually starts, and it is in place before any bundling work runs. I place it here, not inside the bundling code, because it is a process-wide setting. It should be set once per process, not around each bundle. Initialization may run more than once, so the call has to be idempotent, and every platform needs an implementation, even a no-op. A test should check that calling it twice is harmless, and that an empty appID never reaches it.